The GTK host tests for keys and the clipboard mostly copy the mapping tables back out: every editing key with its kit key, the F6 shake key and its name, every pasteboard type with its MIME type. These checks cannot catch a real mistake, because a wrong entry would be copied into the test too. Every table edit also means a matching test edit. Trim these tests down to the behaviour that matters. Shortcuts must read the lower-case character with its modifiers. A modifier pressed alone must be no key. Our own clipboard types must survive the trip out and back, and nothing else may be read as ours.

Today the first key test, EditingKeysAndShortcutCharacters, does three jobs. It lists one-to-one mappings: GDK_KEY_BackSpace to Key::Backspace, GDK_KEY_KP_Enter to Key::Return, GDK_KEY_ISO_Left_Tab with shift to Key::Tab, the four arrows, Home and End. It also checks the redo shortcut and that Control_L and Shift_R alone give no key. Finally it checks that isShakeKey accepts F6 and rejects F5, and that kShakeKeyName is "F6". The clipboard test does the same kind of listing. It maps three text types to "text/plain;charset=utf-8", PNG to "image/png" and a custom type to its "application/x-" form, runs the utf-8 text, PNG and custom MIME types back through pasteboardTypeFor, and then rejects foreign types.

The listing parts only say that the table is what the table is. If someone mapped Home wrongly, they would most likely write the same mistake into the test. The shake key name and its key are one constant checked against itself. Checks like these slow down every change to the tables and guard nothing. The parts that carry real meaning are different, and they are what I want to keep. One is that Ctrl+Shift+Z arrives as "Z" yet the shortcut reads "z" with both modifiers. Another is that a lone modifier is no key. The last is that the clipboard accepts only what it wrote and turns away other applications' types and other text encodings.

So I rename the key test to ShortcutsReadTheLowerCaseCharacterAndModifiersAloneAreNoKeys. I drop the editing-key lines and the shake-key lines and keep the redo and modifier checks as they are. For the clipboard, the useful property is the round trip, so the test should say that directly. I check pasteboardTypeFor(mimeTypeFor("org.example.topic")) against "org.example.topic" and no longer spell out the "application/x-" form. The test then survives a change to how custom types are encoded, as long as the two directions still agree. The rejections stay: rich-text from another GTK app, a custom name with a slash in it, and plain "text/plain" without the utf-8 charset. I rename this test OnlyOurOwnTypesAreRead.

I thought about keeping one or two sample mappings so that a broken table would still fail somewhere. But the mappings are used by the whole host. A broken Backspace or Return would show up wherever keyboard editing is exercised, which is a better place to catch it than a mirror of the table. The text and PNG MIME strings have to match what other applications expect. That is an agreement with the outside world, and asserting the literal string here would not prove it holds.

The tests that remain should pin down the behaviour that does not follow from any table. Case is folded and modifiers are kept for shortcuts. Modifier keysyms are filtered out. Types go out and back unchanged for our own names. Foreign names, including ones that look close to ours, and non-utf-8 text come back empty. The scrolling and preedit tests stay as they are. Nothing outside this file should need to change for this. I still need to check whether the header constants the removed lines used, kShakeKeyName and the pasteboard type constants, are still included for other reasons, so the includes stay tidy.